Choosing how to read an opened descriptor is hard to follow. The plain-file fallback is written out in three separate places, mixed in with the MTD and NAND checks. I want the choice to read as one decision: NAND flash gets its own reader, and everything else reads as a file. Its behaviour must not change, because factory data is read through it.

Today descriptorSource calls fstat and falls back to a FileSource if that fails, so the reads report the error. It then calls refuseNandBlockDevice, and returns a FileSource for anything that is not an MTD character device. For an MTD device it asks MEMGETINFO and calls failRead on error. It returns a FileSource again for NOR flash or when erasesize or writesize is zero, and otherwise returns nandSource. The same fallback sits at three exits, so it is hard to see that only one path differs. I will move the MEMGETINFO query and the NAND test into a helper in the anonymous namespace. The helper returns the NAND source or null, and descriptorSource keeps a single FileSource return at the end. Null is a better signal than building a FileSource inside the helper, because it keeps the file fallback in one place. The throw on a failed MEMGETINFO stays inside the helper, so a device whose kind cannot be learnt still fails rather than being read as a file.

The edge cases must keep their current results. A failed fstat still gives a FileSource. A NAND block device is still refused. Zero erasesize or writesize still reads as a file. Tests should pin these down: a regular file, a NOR MTD, a NAND MTD and a failing MEMGETINFO. This is probably part of a wider tidy-up of the reading path, so the callers in other files are worth a look as well.